The item list view works out each row's icon on the window thread when the row is first drawn. With a long list, scrolling stalls the UI while shell icon lookups run. Icons should arrive in the background, with rows drawn first and filled in, and browser changes still honoured.

Today the view's IconOf callback calls ItemIconOf on the window thread. ItemIconOf caches the browser's and Error.ico's system icon indexes in listIcons_ and asks GetItemIconIndex for each row. ClearView and BrowserPathChanged reset that cache. Moving the lookup to the view's icon loader thread means it can no longer call back into the form. So I replace the callback and the optional cache with a rule object, ItemIcons, built from the browser path and error icon path and handed over through SetItemIcons. RenewItemIcons replaces it at creation, on ClearView and on BrowserPathChanged. A fresh shared_ptr avoids touching the form's state from the other thread, and lookups still in flight probably keep the old rule.

Until the first rule is set, or until an answer comes, rows draw without an image. An answer can also land after rows move or are replaced, so the view needs an epoch check. A test should pin down that a stale answer after a clear or a drag never lands on the wrong row, and that a browser change shows in rows drawn afterwards.